The wave editor's playback level display only works through a separate level-meter interface in the editors code. The dialog's ordinary LEVEL control does not implement it, so linking a wave editor to a real level control does nothing. The editor should drive the window library's level control directly. Its tests should use that real control, not a hand-written fake.

Today SWave holds a pointer to the abstract SLevelMeter. LinkWaveEditor dynamic_casts the partner to that interface. The only implementer in view is the test's Meter class, which fakes SetChannelCount, SetValue, GetMinimum and GetMaximum, so the test never exercises the real control. I am retargeting everything at SLevelCtrl from the window library. Keeping the interface and adding it to SLevelCtrl would keep an extra layer whose only real user is the editor. SWave::FeedLevelMeter now reads the range from m_minimum and m_maximum. They call SetValue with a third argument of true, which I take as the flag that makes the control repaint or update, though I should check what it means. The channel -1 convention for "all channels" has to hold in SLevelCtrl as well.

The header forward declaration, the m_levelMeter member type and the includes in the editor and test files all change too. The parent notification moves from SWM_EDITORCHANGED to SWM_CONTROLCHANGED. The test should link a real SLevelCtrl with the default 0 to 1000 range and check GetChannelCount is 2. It should check that the played channel reads above 500 and the muted one reads 0, that Stop resets the value to 0, and that relinking to a non-level partner clears m_levelMeter.